The memory-map file and the section-placement file are both loaded into the same MemoryMap type. Because of that, a placement document can be passed wherever a memory map is expected and the reverse, and the compiler cannot catch the mix-up. The two inputs should be distinct types that share a common document base. Code that needs a particular role, such as the check that warns when the two files look swapped, should then say in its signature which role it takes.

checkInputRoles takes a const MemoryMap reference and a const MemoryMap pointer that is null without -section-placement-file, and its anonymous helper firstSection takes a MemoryMap as well. The helper is called on both documents. It only needs memorySegments and programSections, so it should take the shared Document base, and the placement parameter becomes a const SectionPlacement*. The header's declaration changes to match, and it gains a forward declaration of SectionPlacement. The body still reaches each document's source map to build the "wrong way round" warning and its note. It reads the map through the public member sources, so under the new types those become calls to sources(). I include memorymap/document.h in place of the old header and assume it provides MemoryMap, SectionPlacement and Document. That header still needs a look to confirm.

The other call sites change in the same way. checkNames works on either document, so it takes Document. checkPlacementSegments, buildSectionList and addSegments take SectionPlacement for the placement side. The driver's run function also has to produce the two typed documents instead of two MemoryMap objects. Behaviour should not change. A test should pin down that the warning still appears, with its note pointing at the memory map's first section, when the placement file places no section but the memory map does. It should also check that nothing is reported when there is no placement document, or when diagnostics are not located.